When a journey test fails, the report should show its whole explanation: the program's log, its threads' stacks and the windows on screen. Today the check cuts these long messages to a few hundred characters, so the part that explains the failure is lost.

The journeys check their conditions with QVERIFY2. Its messages are often built from qPrintable(why), from Data.ini dumps or from diagnostic text, and these can be long. QVERIFY2 keeps only a few hundred characters of the message, so the logs and stacks I attach get truncated. QFAIL takes a const char* and, I expect, reports it at full length. So in this shared header I want a statement-like macro: wrap it in do/while(false), evaluate the condition once, and on failure pass QFAIL a QByteArray made of the stringified condition in single quotes, " returned FALSE: " and the message. This keeps the QVERIFY2-style wording.

Wrapping the message in QByteArray lets it accept both string literals and qPrintable results. The qPrintable temporary and constData() stay valid through the QFAIL call, because both live within one full expression. The header then needs QByteArray and QTest. The QVERIFY2 call sites in the exits journey move to the new macro. To test it, a deliberately failing check with a message several thousand characters long should come out untruncated.